The frame table window's public interface is hard to read and use. Its handlers are named after the widgets and events that once fired them ("…Click", "FormShow", grid-prefixed key and double-click handlers, a check routine with an unclear name), and the window still refers to the Data Map by an old class name. Tests and other callers that drive the window without a modal loop must spell out these button-event names. I want the operations named for what they do: open, accept, cancel, delete, insert, copy and paste rows, check the table, export and import. I also want the window to be constructible without a parent. Behaviour must not change.

Right now Frame_Table_Window exposes its actions under event-style names: FormShow loads the limit and table at each opening, Btn_OKClick and Btn_CancelClick end the dialog, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick work on rows, sgaKeyPress, sgaDblClickCell and sgaGridHint handle the grid, and Controllo_Dati checks the table. The J1939, exchange, survey and signals parts follow the same pattern, and the language hooks are all Set_…_Lang. These names say which control fires a routine, not what the routine does. Because the handlers are public so the window can be driven without a modal loop, the tests read as a sequence of button clicks rather than operations, and Controllo_Dati gives no hint of its meaning at all.

I will rename each one for its effect. FormShow becomes Reset_For_Opening, and Load_For_Opening keeps forwarding to it with the same bool meaning: false when the table document could not be read. The OK and Cancel handlers become Accept and Cancel. I leave reject() alone because it is the QDialog override that asks before closing a changed table. The row actions become Delete_Rows, Insert_Blank_Row, Copy_Rows and Paste_Rows. The grid handlers become Table_Key_Press, Cell_Double_Clicked and Cell_Hint, and the check becomes Check_Table. Export, import, DBC import, survey, signals and Data Map get verb names too: Export_Table, Import_Table, Import_Dbc, Survey_Trace, Edit_Signals and Open_Data_Map. The Data Map class reference changes to Data_Map_Window, in the forward declaration, the Data_Map() accessor and the map_window_ member.

I am keeping the button members as they are (Btn_OK, Btn_Export and so on). Their object names are strings handed to Add_Buttons, and renaming them could affect anything that looks widgets up by name. This work is about the operations, not the widgets. For the same reason the signatures and return types stay as they are, and the key press still returns whether the key was consumed.

Set_Lang is marked override, so renaming it to Apply_Texts means the base class virtual has to be renamed as well, along with every other window that overrides it. That needs a search across the project before I rely on it. The private helpers follow the same pattern: Set_Undo_Lang, Set_Exchange_Lang, Set_Signals_Lang and Set_Survey_Lang become Apply_…_Texts. The comment on edit_texts_ has to name Apply_Texts. In the implementation, the constructor's call before Update_Bytes_Used, the Add_Buttons table of member-function pointers and the lambdas wired to the header and view double-click signals, the key hook and the delegate's Enter callback all have to point at the new names. Other callers probably include the main window and the J1939, exchange, survey and signals source files.

I am also giving the constructor's parent a default of nullptr, so tests can build a Receive or Transmit window directly from its kind without passing a parent. The tests that used the TFReceiveJ1939 and TFTransmitJ1939 wrappers would then include this window's header and construct Frame_Table_Window with Receive_Kind() or Transmit_Kind(). The byte-limit accessor used by tests, NUM_BYTE_IN, gets the clearer name Byte_Limit. Whether the old wrapper header is still needed elsewhere needs a look.

Since behaviour must not change, the existing tests are the guard once their calls are renamed. A new configuration opens empty with 62 rows and a 496-byte limit, and Accept saves an empty table. Typed rows survive Accept and reopening. Cancel forgets edits, with a question when the table changed. Copy_Rows sets Do_Copy. The offset column still sits at column 9 after load. The double-click on a Data Map block must still work through the renamed class. Everything should compile with no remaining reference to the old names.